Two tidy-ups around query records. Narrowing a condition by index carries a redundant, harder-to-read test for whether the index answers it exactly. And loading a query from a record list reads each deleted mark separately, while counting reads them in batches. Both should share one approach.

In `CdxIndexSet::candidateRecords`, `whole` holds an optional `KeyCondition` from `wholeKeyCondition`, but it is only ever tested for truth. The `found.exact` check then also requires `parts.size() == 1`. When the whole condition is a single comparison, `keyConditions` should yield just that comparison, so the size test adds nothing. I still need to confirm that `keyConditions` really returns exactly one part in that case. If it does, I turn `whole` into a bool, say in a comment why `parts` then holds only that part, and drop the size test. The rest of the exactness rule stays as it is: no Character keys, and only `=`, `>=` and `<=`.

A test should cover these cases. A lone `=`, `>=` or `<=` on a numeric tag is exact. A Character key is never exact, and neither are `<` and `>`. A condition joined with other parts is never exact.

Alongside this, `Table::setQueryRecords` calls `readDirect` for one byte per record, while `queryCount` gathers the record numbers and uses `scanRecords`. I am folding both into one shared routine that reads the marks in batches. That routine also clears bits beyond the record count, which the counting path only left out of its scan.